The client reaches its verdict on whether the service is still there in several different ways. Some paths check the stopped state word themselves and then ask for the verdict. One announces that the service may be gone and then reads the stored result. A write waiting for the request FIFO takes a separate quiet look. Every transfer also pays a few system calls before it sends anything. All paths should give the same answer: 500 once the service says it stopped, 209 once it ended or was replaced. A call should pay for a look only while it actually waits.

Today the waits in this file each combine their own checks. readReply and connectOutput first test serviceStopped(system) and return TOV_RESULT_SERVICE_STOPPED, then call serviceVerdict. waitForServiceReady ORs the same two tests together. When the writer closes the reply FIFO, readReply disconnects the output pipe, forgets owed replies and calls serviceMayBeGone. sendRequest calls serviceMayBeGone too on an open failure or null pointer, and then reads serviceDeadResult. serviceGoneNow calls serviceLook, which tells nobody. transferBody calls serviceVerdict at its very start, so every call, including one against a healthy service, spends system calls before it sends.

The cause is the watch's interface. It offers five entry points whose meanings overlap: a verdict that looks, a look that does not record, a stored result, a "may be gone" notice, and a separate stopped check on the state word that callers still do by hand. I am replacing them with one function, serviceEnd(system, look). It takes a cost level: Known for what was already found plus the state word, with no system call; Now for one look at the facts; AWhile for the event FIFO's end, where a dying process closes its descriptors one at a time. Its header says it reads the state word itself and returns 500 or 209. So the explicit serviceStopped tests in readReply, waitForServiceReady and connectOutput go away, and each of those spots becomes a single serviceEnd(system, ServiceLook::Now).

I could have kept serviceVerdict and just folded the stopped check into it. That would still leave transferBody paying for a look on every call, though. It also leaves the "tell everyone" and "only look" variants as separate names. A cost parameter states what each caller can afford. The entry of transferBody uses Known, because any facts worth finding are looked at while a call waits anyway. After waitForServiceReady reports ServiceGone, Known is also enough, since the wait just looked. The existing fallback to TOV_RESULT_SERVICE_STOPPED stays in case that still reads 0.

serviceGoneNow is called from a write waiting for the request FIFO. That write may go on after the transport is torn down, as when a request's rest is written on a thread of its own. It therefore passes nullptr, which the header says is the form for a thread that may outlive the transport. With no record, no state word is read and no captures are completed. The writer-closed branch in readReply now records and returns through serviceEnd with Now, replacing serviceMayBeGone. It still returns TCS_RESULT_SERVICE itself whatever the look says, because the service closed its end and the next call opens the FIFO afresh, as the comment on that branch already notes. sendRequest changes the same way: on open failure or null pointer it does one Now look and returns its result only if it is nonzero.

Other files follow from this. The hello channel loop drops its own state-word test. serviceIdentify now returns a result and is called both before hello and after it answers, replacing serviceConfirm. Any other callers of the removed names probably need the same treatment, and a build will find them.

Tests should pin the following. A service that writes stopped to its state word makes a waiting read, connect or resume-wait return 500. A killed service makes them return 209, even when a new one restarts at once on the same FIFO. After either, a new transfer fails at entry without sending. A healthy transfer makes no extra system calls before sending. A late writer thread still sees the service as gone after tear-down.